The tests wait for the UpdatePacer to settle before checking status text and widget widths, but they ignore whether the wait timed out. If the pacer never settles within the second, the tests carry on and check stale state, giving confusing failures or false passes. A timeout should fail the test clearly.

In LongStatusTextsKeepTheirWindowsWidth, QTest::qWaitFor polls until UpdatePacer::MsUntilNextUpdate() drops below zero or 1000 ms pass, and its bool result is thrown away. The sheet width, window width and pageStatus tooltip are then checked as if the pending update had surely gone through. If it has not, those checks run against whatever is on screen part-way, and a failure points at the width or tooltip rather than at the pacer. Wrapping the wait in ASSERT_TRUE stops the test right there with a clear cause. I use ASSERT rather than EXPECT because nothing that follows means anything without a settled pacer.

The Status() helper in the other fixture has the same wait. It returns a QString, and gtest's ASSERT_* macros only work in void functions, so there I use EXPECT_TRUE. That records the timeout and still returns the label text, which the caller then compares. The 1000 ms limit stays the same in both places.